If the updater is killed or the power fails mid-update, the installation is left half old and half new, and the next run reads that mixed state as if it were sound. A new run should first undo such an unfinished update, or finish it if it was complete, and stop if it cannot.

Today Confirm checks that the installation folder exists, stops with the install error if it does not, and then goes straight to ReadInstalledVersion and the version comparison. Nothing looks for traces of an earlier run that died partway. The version file may itself be one of the files the update replaces, so a half-applied update can make the version check wrong, and everything after that check is wrong too. Recovery therefore has to run right after the folder is found and before anything reads the installation. I call RecoverUnfinishedUpdate on installFolder there and keep its result in record.recovery, so the run record can report it. A journal that cannot be read is never guessed at. If recovery is refused or fails, the updater stops with the copy error text and kExitCopyFailed rather than continuing on top of an unknown state.

I set installFound at this same point, because the run record is written into the installation and only makes sense once the folder is known. RecordRun at the end of RunUpdater checks this flag. Tests should cover four cases: a rolled-back journal, a completed journal that gets finished, an unreadable journal that stops with kExitCopyFailed before the version is read, and no journal at all, which should leave behavior unchanged.